Trimming half-width blanks from address texts is a real cost in the hot decomposition loops. It is called per table row, per building name and per numeral, and each call goes through an out-of-line function. Make the blank trim cheap enough to run that often, with exactly the same results as now.

Today trim_view is declared in the header and defined in the source file next to Trim, and that file has a private kBlank constant. The definition finds the first and last character that is not U+0020 and returns the substring between them. It returns an empty view when every character is a blank. Building lookup and the kanji-numeral search call it on every row. Because the body sits in another translation unit, every call pays for a real call the compiler cannot see through. I also want find_building to switch from Trim to trim_view so it stops copying the text.

I'll move the body into the header as an inline function and give it its own local kBlank constant, so the header doesn't depend on the source file's anonymous namespace. Trim then just wraps the inline trim_view, and kBlank leaves the source file. The behaviour must not change: only U+0020 is trimmed, U+3000, tabs and line ends stay, and an empty or all-blank input yields an empty view. Tests should pin exactly those cases: leading and trailing blanks, interior blanks kept, full-width blanks kept, and all-blank input.